Opening a project whose peak cache cannot be used (new project file, changed sound, missing or short cache) reads the whole sound on the UI thread, so the window freezes, even for the start-up open. Picking a new sound in the project settings freezes it the same way. The window should keep painting and stay usable while the sound is read, with the current project staying as it is until the read finishes. A second open started meanwhile should replace the first. The outcome of an open must stay as it is today.

Today `OpenProject` probes and loads the project file, locates the sound and decides whether the peak cache can be trusted. It trusts it only if the sound's file time equals `SoundFileTime` and `LoadPeakCacheFor` finds that the cache holds the whole sound. Otherwise it calls `LoadSound` under a `BusyScope`. That call does all the reading on the UI thread, and so does checking whether the cache covers an MP3, because that check scans the whole file. `ChangeSound` has the same synchronous read.

I won't make `OpenProject` itself asynchronous, because it changes the project, the engine and the header, and that should stay on the UI thread. Instead I'll split the work. First, `SoundToRead(path)` repeats the open's decisions on a scratch `ProjectData` without touching anything. It returns the sound file the open would read, or empty when there is none: an unloadable project, a missing sound (the open reports that quickly), or a cache it can trust. The form then reads that file on a worker and calls `OpenProject(path, readAhead)` with the result. `ChangeSound` and `OpenAtStartUp` take the same optional `SoundScan*`. The private `ReadSound` uses the scan only when it is not cancelled, has the same path and the same `FileDateTime`. In every other case it falls back to `LoadSound`, so a stale scan can never stand in for the file. When a read-ahead is passed, the open skips the cache entirely, since the scan exists because the cache would not do.

Checking the cache is itself slow for MP3, so the open should not check it a second time. `SoundToRead` remembers a trusted verdict in `m_checkedCache`: the cache path, its size, the sound path and the sound time. The open compares these to the current values. If they all match it uses plain `LoadPeakCache`, otherwise `LoadPeakCacheFor`. The open clears the memo after use, and every call to `SoundToRead` clears it first, so a verdict never outlives the open it was made for. On the form side, opening cancels any read still running. A cancelled open leaves the old project in place. `BackupBusy` has to count a running read, so the project being left is not written while the save question is pending. The settings dialog needs its own `SoundToRead` and a read-ahead parameter on `ApplyAccepted`.

Tests should pin down these cases:
- A scan of another path, or of a file whose time changed, falls back to a fresh read.
- A cancelled scan is never taken.
- `SoundToRead` returns empty when the cache is trusted and the sound when the cache is short or the time differs.
- A cache whose size changes between `SoundToRead` and the open is checked again in full.
- Opening with and without a read-ahead gives the same header and peaks.